When a response has a known Content-Length and its transfer sits behind a gate that can hold the body back, the header callback still reserves room for the whole body up front. That memory stays held for as long as the gate waits. Such gated transfers should get no up-front reservation, so idle waiting bodies do not tie up memory.

In onHeader, once a response's length is announced, t->body.expect(response.expectedContentLength) reserves room for the whole body. This happens unless the transfer is a redirect candidate, is streamed, is a HEAD request, has status 204 or 304, or exceeds t->cap(). A transfer with t->gate set can have its body held back, so the reservation sits allocated while it waits. With several gated transfers pending, the reserved memory adds up to the sum of those announced lengths that are within the cap, all unused. The simplest fix is to add !t->gate to the existing condition, next to the !t->streams exclusion, and to extend the comment to say why. Gated bodies then grow as data arrives, which costs some reallocations but holds no memory early.

A test should show that a gated transfer with a known length makes no reservation but still receives its whole body correctly. A transfer without a gate should keep reserving exactly as before. I should check how gate is set and whether it can change after headers, which probably it does not.